The MP4 recording tests contain two near-identical copies of the same recording routine. One records the suite's shared file, with a copy taken partway through. The other records ten seconds of an unchanging screen. Both write the BMP template, open an MP4 output with click sound, then acquire, paint, submit and pause for each slot before closing. Each new recording test would add a third copy. I want one shared way to record such a file, with the frame pattern, pacing and mid-recording actions chosen by the caller. The comment on the shared recording also says 20 ms per slot, but the code pauses 40 ms.

Today `Mp4Recording::Record` and the `Mp4StillScreen` test each run the same sequence. They build `template.bmp` with `samples::MakeBmp({kWidth, kHeight, 32})` and set a `ClickSource` on an `orvik::RecordingOutput`, with an atomic `elapsed` clock feeding it. They call `OpenMp4(templ, path, kRate)` and then loop over slots. Each iteration calls `Acquire`, `PaintFrame` and `Submit`, advances `elapsed` to `(n + 1.0) / kRate`, sleeps, and finally the output is closed. Beyond the directory, output path and slot count, there are only four differences. `Record` paints slot `n` while the still test always paints `kStillFrom`. They pause 40 ms and 10 ms respectively. Only `Record` stores `Unfinished().id` into `id_`. And `Record` shells out a `cp` of the growing file once slot `kCopyAfterSlot` is done. The comment above `Record` says 20 ms per slot, which no longer matches its `Sleep(40)`, so I'll correct it to 40 ms while I'm here.

I'll lift the loop into a free function, `RecordMp4`. It takes the directory for the template, the output path, the slot count and the pause in milliseconds. It also takes a callable mapping a slot to the picture to paint, an optional pointer that receives the recording id, and an optional callback run after each slot. I'll use `std::function` (hence the new `<functional>` include) instead of template parameters. That lets the last two parameters default cleanly, to `nullptr` and an empty function, and the call sites are tests where the indirection costs nothing. A picture callback is more general than a fixed picture plus a "still" flag. It covers both existing cases with a one-line lambda, and any later test can choose a pattern of its own.

The order inside each iteration must stay exactly as it is now: paint, submit, advance `elapsed`, sleep, then the after-slot hook. The mid-recording copy depends on running after the pause for slot `kCopyAfterSlot`. That pause is what lets the file reach a commit point, since the comment says it commits every 0.4 s of real time. The `Record` lambdas need no captures because `kCopyAfterSlot`, `Path()` and `CutPath()` are static. The id assignment becomes `&id_`.

One thing to watch is `ASSERT_*` inside a void helper. A fatal failure there returns from the helper, not from the caller. For `Record` that is unchanged, since it was already a void static function. The still test used to assert directly in the test body. Now a failed open or acquire would be reported, but the test body would go on to run `ffprobe` on whatever file exists. The failure is still recorded, so the test still fails.

The still test previously scoped the output in a block so it was closed before probing. The helper closes the output and destroys it on return, so the file is finished before `ffprobe` runs, as before. Its `dir` and `path` collapse into one declaration, and `kStillSlots` is replaced by passing `10 * kRate` directly.

No test logic changes in meaning, so the existing assertions are what pin this down. The `Mp4Recording` suite must still see its recording id, its full file and its mid-write copy. The still-screen test must still find key frames every 2 s, a ten-second duration, and playback to the end. If those pass unchanged, the shared helper reproduces both recordings faithfully.